After rebuilding from a new postal code file, the closing message folds changed rows into both the added and the removed counts. A single edited row shows up as one addition plus one removal, which overstates both. The message should count added, removed and changed rows separately, so users can see what the update actually did.

In this test's fixture there are four rows in the change list, kAllRows. The message today reads "追加 3 件、廃止 2 件". So one pair of rows, the old and new version of a single entry, is probably being counted once as an addition and once as a removal. The wanted wording is "追加 2 件、廃止 1 件、変更 1 件", with the changed pair named as a kind of its own. The postal-code tally in parentheses, two new and one retired, stays as it is, since it counts codes and not rows. The code that builds the message needs a look to find where paired rows are classified. The change window already pairs those rows, and the message should agree with that pairing.

The third count should always be shown, even when it is "変更 0 件", so the rebuild-window test's expected text changes too. In the list-button test I also want to pin the message text, so the closing message and the four listed rows ("4 件を表示（全 4 件）") are checked against each other.